The test for the "." and ".." entries of a directory listing is written out by hand in several places. The warmer spells it out twice, the find code keeps a private copy, and the attribute code uses strcmp. The check should live in one shared place so that every caller skips the dots the same way.

Right now the warmer's LookAhead and WarmerRun each carry the expression that checks for "." or "..". In LookAhead it is folded into the skip test along with d_type != DT_DIR. The find code has its own static IsDots with that same body. AttributesOf in the shared header compares against "." and ".." with strcmp to decide whether a dot-name is hidden. These copies can drift apart. I'll move IsDots into the shared header as a static inline next to AttributesOf, delete the private copy, and call it from both warmer loops and from AttributesOf.

A static inline in the header is better than an exported function here. It costs nothing in these per-entry loops, and the header already holds inline helpers that the files and the listing parts both include. The logic itself does not change. A name is skipped only if it is exactly "." or "..". So "...", ".a" and "..a" still count. AttributesOf still marks ".git" as hidden but not "." or "..". A test should pin down exactly those names.